The write report's file name is taken straight from the text box. A name like "../escape", "/tmp/abs" or "sub/dir" puts the report outside the report folder, and a leading dot gives a hidden file. Only a plain file name should be accepted, so reports always land in their folder. Anything else should get the usual "please fill the name" message and leave logging off.

Right now CreateReport joins ReportFolder, a slash, whatever Edit1 holds, and ".TXT". The only check is in CheckBox5Click, which rejects names shorter than 2 characters. So "../escape" passes and the file is written one level up. Absolute paths and subdirectory names pass the same way. I want one helper in the remote code that returns an optional file name: empty for anything that is not a plain name, otherwise the name ready to append to the folder (probably with ".TXT" added). Both places need to use it. CheckBox5Click then shows MsgPleasFillNameFileLog, disarms the click and unchecks the box, just as it does for short names today. CreateReport also checks and returns early, so it can never build a path from a bad name even if it gets called another way.

Putting the rule in one function keeps the two places from drifting apart. The test should step through "", "x", "../escape", "/tmp/abs", "sub/dir" and ".hidden". Each one should leave the box unchecked and show the "Pleas fill the name of file with log informations" message, and no escape.TXT should appear next to the folder. After that, "mine" should still produce mine.TXT inside the folder, ending with "End of report".